Length fields misread mixed numbers written the way drafters write them. "2-1/2" should be two and a half, but it comes out as 1.5, because the fraction's numerator takes the hyphen as a minus sign. The same happens inside feet-and-inches text such as "3'-2-1/2\"" or "5'6-1/2\"". Such input should read as whole number plus fraction. A leading minus should still negate the whole value, and a hyphen after a blank or a foot mark, as in "5' -1/2\"", should keep its present handling by the pattern table.

Today prepare makes a bounded copy of the text, runs preParseNumericText for the number format, and records whether the first character is a minus. The pattern table then matches the text, and its number reader accepts a sign on each number. So in "2-1/2" the reader sees 2 and then -1/2, and the sum is 1.5. Nothing in the table knows that a hyphen sitting between digits and a fraction is a joiner.

I could add patterns with a literal hyphen to the table, but the table's first-match-by-field-count rule would make that fragile. The table also already has a blank in that slot, so rewriting the joiner as a blank before matching is simpler. The rule is narrow. The hyphen must directly follow a digit, and one or more digits after it must be followed by '/'. That leaves alone a leading minus (there is nothing before it), a hyphen after a blank or a mark like the "5' -1/2\"" of pattern 12, and "3'-2" without a fraction, whose hyphen follows a mark anyway. The pass must run after preParseNumericText so it sees the normalized text, and before negative is read. Because the pass never touches position 0, the leading-minus check is unchanged. The header comment should record this as our own decision beside the table.

Tests should pin down these cases: "2-1/2" gives 2.5, "3'-2-1/2\"" and "5'6-1/2\"" give their feet-and-inch sums, "-2-1/2" gives -2.5, and "5' -1/2\"" behaves as before. A hyphen followed by digits with no slash, such as "2-3", must stay untouched.